When a settings file path names something that is not an ordinary file, opening it goes wrong today. A named pipe leaves the reader waiting for a writer, and a device such as /dev/zero never ends. Such paths should be refused up front with a clear "not an ordinary file" message. Today they hang, or count as oversized only once the size limit is hit.

IniFile::reload currently reads through text::readBinaryFile with MaxFileBytes. It turns only FileTooLarge and EncodingError into a refusal message. A FIFO blocks the read until some writer appears. /dev/zero is cut off only when the byte limit trips, so it is reported as too large, which is misleading. The list-file test currently expects exactly that. I want the reader to check up front that the path is a regular file and throw text::NotAFile otherwise. So reload switches to text::readRegularFile, and so does readCodePageFile. I add a catch for NotAFile that builds the refusal through refusalMessage from error.reason(), the same way the oversize case does.

I refuse at this layer rather than add a timeout or a special case inside reload. That way every reader gets the same rule. FileTooLarge now also takes an error code, so the composer throw sites need EFBIG. The list test should now expect NotAFile for /dev/zero. A new INI test makes a FIFO with mkfifo and checks that the refusal contains "这不是普通文件".